The simulator now lets a batch of games be played at a chosen pace (full, brisk, or leisurely), but the pace never reaches the games it runs. Every game plays at the design's pace regardless of the option. Random restart and close moments are also drawn across a span sized for full-pace games, so at another pace a moment can fall past the game's end, or cover only part of it. The chosen pace should govern each game, and random moments should still land inside the game.

Right now the main program copies a long list of options into sim::GameSettings inside settingsFor: animations, sound, frame capture, recording and so on. Pace is not among them, so the option is parsed and then dropped. Random --restart-at and --close-at moments come from sim::ResolveMoment with kMomentSpanMs, a fixed 85000 ms. The comment on it says games last about 58 to 80 virtual seconds. That estimate only holds at the design's pace.

The fix is to pass options.pace into settings.pace. The span then has to scale with the pace, or a brisk game ends well before many of its random moments and a leisurely one never sees its later stretch. I could keep a separate span per pace. Instead I scale the one design span through presentation::Paced, the same helper the Winner dialog uses, so the moment span stays in step with however the pace stretches time. I compute momentSpanMs once, outside the lambda, because it depends only on options.pace. I also retype kMomentSpanMs as toolkit::Tick so it matches what Paced takes, and update its comment to say the span follows the pace. The salts are left as they are, so the seed still decides where inside the span a moment falls.

Tests should pin down two things. First, the draw itself (players, sunk order, winner, computer shots) is identical for a seed at every pace. Second, a bad --pace value is rejected with exit code two. The report's show length should also shrink at brisk and grow at leisurely.